Splitting a selector list on commas breaks groups such as ":not(.a, .b)", "[title='x, y']" or ".a\,b" into pieces. The preview code also takes escaped points, blanks or colons and quoted or bracketed text for class points or combinators. Selectors should be read the way CSS reads them.

Today SplitSelectorList cuts at every separator it finds with a plain find. So ":is(h1, h2) p, a" comes out as three items and quoted attribute values split too. The preview helpers have the same fault. SplitElementClass takes the first '.' even when it is escaped. SheetPreviewKey rewrites combinators and cuts at the first ':' wherever they stand. The combinator search in SheetPreviewPage finds '>' or ' ' inside brackets. What they all lack is a single way to step over a selector part that reads as one: an escape, a quoted string, or a parenthesised or bracketed run with whatever it holds. I'll declare that part-end helper and a find built on it in this header so every caller shares one reading, rather than patching each find. Brackets must nest with a stack of awaited closers, so that "]" closes nothing inside "(". An unclosed opener or quote runs to the end. A stray closer and a trailing backslash must stay bounded. I'll rewrite the key builder part by part.

Tests should pin the separator cases: nested :not, both quote kinds, an escaped quote, ")" inside quotes, an escaped comma, an unclosed run, mismatched closers, and a lone ")". They should also cover finding a blank or point past escapes and quotes. The fuzzer should check that no part holds a free comma and that the part end always moves forward.